The data link status reports the last error text but gives no time for it, so an operator can't tell whether a failure is current or hours old. Add the error's time to the status JSON, both as a raw timestamp and as readable UTC. Show it in the network text summary too.

Right now TStation::DataLinkJson writes the link counters and then "last_error" via JsonString(s.LastError), and nothing after that. The stats already carry LastErrorMicroseconds, so the time is known but never published. I'll add two fields after last_error. One is "last_error_us" with the raw microsecond value, for machines. The other is "last_error_utc" formatted through IsoUtcText, for people. When LastError is empty, both should be JSON null rather than 0 or an epoch date, so a zero timestamp is never mistaken for a real event. Keying the null on the empty error string, not on the timestamp, keeps the two fields consistent with last_error itself.

NetworkText reads the JSON back with MemberText. It should append the UTC time in parentheses after the error. It must skip the time when MemberText gives "?" or "none", which is probably how null or a missing member comes back; I still need to confirm that. Tests should cover the no-error case (both fields null, no parentheses in the text) and an error with a known timestamp (exact microseconds and ISO string in the JSON, time appended in the text).